Saving a batch of buttons writes a fixed-named test file, "test.$$$", into the user's target folder before every button. It is rewritten for each file, it could clash with a user's own file of that name, and it stays behind if the run is killed. A termination request does not stop a batch cleanly, and leftovers from interrupted runs are not cleaned up. The folder check should not collide with user files. Each run should first clear what an earlier interrupted run left. A termination request should stop the batch before its next file. A failed write should name the file and give the system's reason.

Today `SaveButtonFile` creates the folder and writes `test.$$$` with `FolderTestLine()` before every file. If the test file does not appear, it reports a folder failure. Outside a batch it deletes the test file at once. Inside a batch it keeps the file in `keptTestFile_`, and `BatchScope` removes it through `RemoveTestFile()` when the batch ends. The scope also owns a `platform::FileReplacer` in `replacer_`, and `WriteImage` uses it to write each image within a batch. On failure, `WriteImage` throws the replacer's error text as it is. The fixed name is the problem. It belongs in no way to the program, it can meet a user file of the same name, and anything that kills the process between the write and the scope's destructor leaves it in the user's folder.

I will move the folder test into `platform::TestFolder`, which writes a test file of the program's own, and put it behind a new private `FolderUsable`. That method records the outcome in `folderTested_`. Inside a batch, `SaveButtonFile` skips the test once `batchRunning_ && folderTested_` holds. Outside a batch it still tests every time. I don't think a test before every file is needed: `platform::ReplaceFile` probably goes through a temporary of its own, so each successful write already shows that the folder takes files. Testing once per batch also removes the repeated rewrite that `keptTestFile_` was only working around. Because nothing is kept for the whole batch any more, `RemoveTestFile`, `keptTestFile_` and `replacer_` can all go, along with the `<optional>` include in the header. `WriteImage` then calls `platform::ReplaceFile` directly and builds its message with `platform::CannotWriteText(path, reason)`, so the message carries the path and the reason.

Skipping the test would hide a folder that stops working partway through. To cover that, I catch the exception around `WriteImage` and run `FolderUsable` again. If the folder fails, the result is a folder failure, as it would have been before the first file. If the folder passes, I rethrow, and the write's own reason ends the batch through the existing handler. A failed re-test also clears `folderTested_`, so a later call tests again.

For leftovers, `SaveButtonBatch` calls `platform::SweepLeftovers` on `IncludeTrailingSeparator(settings_.targetFolder)` before anything else. That way an orphaned temporary is never taken for a user's file during overwrite checks. `BatchScope` resets `folderTested_` and `stopped_` at the start, and its destructor only clears `batchRunning_`. For termination, a new `StopRequested()` checks `platform::InterruptSignal()` and latches `stopped_`. I check it before the type 1 file and again before the type 2 file, so the file in hand is always finished and no new one starts. The batch then returns false, and the public `Stopped()` lets callers tell a stop apart from a failure.

Other code moves with this. The start-up check of the data folder should sweep `KSDATA/PROJECTS/` and use `TestFolder` in place of its own `runtest.$$$`. The page generator should sweep the HTML folder when it differs from the target folder, stop its page loop on an interrupt, and pass the file name and reason into `PageWriteFailedMessage`. The status report message should gain the reason as well. The header comment for `FolderTestLine` should no longer name `test.$$$`.

Tests should cover these points:
- In a batch of several buttons, the folder test runs once, not once per file.
- A write failure in a folder that has become unusable is reported as a folder failure.
- A write failure in a folder that still works ends the batch with a message that carries the path and the reason.
- A pending interrupt stops the batch before the next file, with `Stopped()` true, and a new batch resets it.
- Leftovers in the target folder are gone before the first file is written.
- No test file remains in the folder after a batch.